The results window has no way to look at the seasonal pattern of a sales point. Its tabs cover demand/forecast/delivery, smoothing constants, the trade-off over τ, scenarios and next deliveries, but nothing per season. Users want a "Season" tab that follows the selected row, so they can judge seasonality next to the other charts.

BuildCharts creates each page and registers it in the pages table with a mnemonic label. DrawSelectedRow redraws the demand and constants charts from ChartsOfRow for the selected row. VisibleChart casts the current tab to a ChartPanel and falls back to the trade-off chart when the cast fails. A season page built as a composite widget rather than a bare ChartPanel would fail that cast. Export or printing would then silently use the trade-off chart. So VisibleChart needs an explicit check for the season page that returns its inner chart.

The new page goes right after the smoothing constants tab, labelled "S&eason". The mnemonic 'e' looks unused among the current labels, though that is worth a check. In DrawSelectedRow I feed it the whole results series plus a sales point number. The selected row can also be an aggregate or some other kind, so for anything but RowSubject::Kind::salesPoint I pass 0. The page's Show probably reads 0 as "all" or "none", and I still need to confirm that. Tests should cover the tab's presence and order, the salesPoint versus other-kind selection, and VisibleChart returning the season chart when that tab is active.